On Windows, when one user's copy of the program creates or recreates the extension folder during an update, only that user can later replace it. Other users' copies then fail to update. Any folder that may become the live extension folder should be usable by every user's copy.

Today the extension folder is made in two places. When it already exists, ClearExtensionFolder moves the contents aside and creates a new empty folder with a plain create_directory. When there is none, the caller's CreateExtensionFolders builds the root, the extensions folder and the extension folder itself one level at a time, and then MarkFreshExtensionFolder creates the empty set-aside folder. Each of these folders is made by the current user with default permissions, so on Windows it probably ends up as that user's alone. The set-aside folder counts too, because recovery can put it back as the live folder.

I want one helper that creates a folder and grants users modify access, used for the extension folder and the set-aside folder alike. For that, the fresh-folder step has to own the creation of the extension folder, so I rename it to CreateFreshExtensionFolder and take that folder out of the caller, which now creates only the parents. The order stays the same: create the folder, then the set-aside folder, then flush the parents. The header comment should say that these folders are open to all users' copies. A test should check that the extension folder, whether cleared or newly created, and the set-aside folder all give users modify access. It should also check that the fresh path still leaves an empty set-aside folder behind.